Today, failures in the text-encoding code are reported in different shapes. Converting UTF-8 to Windows-1252 hands back an optional message string. The encoded line list carries an optional error string. Writing the list returns the file-level failure type. Callers and tests have to treat an empty optional as success, which is easy to misread. I want these paths to report through the one success-or-failure result the file layer now uses, so a failure still names the line, the character and the file path, and callers check outcomes uniformly.

At present `to_windows_1252` returns `std::optional<std::string>`. Success is `std::nullopt`, and a present value is the message: either "malformed UTF-8 at byte N" or "character U+XXXX at byte N has no Windows-1252 code". `encode_line_list` passes that message on in `encoded_text::error`, prefixed with "line {}: ". `write_line_list` turns it into a `file_failure` carrying the path, or else returns whatever `write_file_atomically` gives. The file layer is moving to a single `status` type with `failure`, `failure_at` and `missing` builders and `reason()`/`place()` accessors. `write_line_list` returns the result of `write_file_atomically` directly, so it has to move to the new type too.

I'll make `to_windows_1252` return `status` and use `status::failure` with the same formatted text, returning `{}` on success. Since the field is really the outcome of encoding, I'll rename `encoded_text::error` to `encoded` of type `status`. `encode_line_list` checks the converter's result and, on failure, wraps its `reason()` with the line prefix. `write_line_list` maps a failed encode to `status::failure_at(path, reason)`, so the path stays attached as before. I won't use `missing` here, because an encoding failure says nothing about a file being absent. I'm keeping the converter's out-parameter shape rather than returning a value-or-status, so that `converted` is still reused across lines. The header comment needs rewording from "returns" to "a failure names".

Callers also change. The header, and anything that reads `.error` or compares against `std::nullopt`, need a look. The tests now assert truthiness instead of `has_value()`. A test should pin down that an unconvertible character such as U+2192 on line 7 gives a failed status. Its `place()` should be the target path, and its `reason()` should contain both "line 7" and "U+2192". It should also check that the existing file is left untouched.